The Dovecot test server wrapper keeps its own private helpers for two loopback-port chores: choosing a port that is free right now, and checking whether something is already accepting connections on a port. More test servers are coming, FTP among them, and they need exactly the same helpers. Copying them into each server would let the copies drift apart. These helpers should live in one place that every test server can use, and the Dovecot server should behave exactly as it does today.

Today the Dovecot wrapper defines two functions in its anonymous namespace. `PickFreePort` opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the port the kernel chose through `getsockname`. It then closes the socket and returns that port, or 0 if anything failed. `PortAccepts` connects to 127.0.0.1 on the given port and reports whether the connect succeeded. These two functions are the only reason the file includes `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. Nothing about them is specific to Dovecot.

I plan to move both functions, unchanged, into a small shared header, probably `ServerPorts.h`, inside the `testservers` namespace. That way the calls in this file keep resolving with no edits. I am deliberately not giving them a new API. The free-port race, where another process takes the port between our close and the server's bind, is already handled here by the `kPortBusyExit` convention. A "better" helper that returns a held socket would not fit a server that is started as a separate script. I still need to check that the shared declarations match the visibility the file expects. Nothing else in this file should still need the socket headers once the helpers are gone, and I will confirm that before dropping the includes.

The Dovecot tests should pass as they do now. A small test of the shared helpers would also be useful. It should check that `PickFreePort` returns a nonzero port. It should check that `PortAccepts` returns false for that port while nothing listens on it, and true once a listener is bound there.